Scoring an event runs through the same per-level work for every chain level on every call: it reads the layout, checks each level's dimension against the projection, and divides by each level's width and floored volume ratio. This is the hot path of the detector and it costs more than it should. I want locating and scoring to be cheaper per event. Every score and every chosen cell must stay bit for bit what it is today, and the persisted state format must not change, because saved detectors have to read back and score the same way.

Today `EnsembleSketch::locate` and `score` take the `ChainLayout` directly. For each level, locate checks that the level's dimension indexes x. It then bins x through `ChainLevel::bin`, which probably divides the shifted coordinate by the width. Score probably recomputes `max_of(bin_volume_ratio, kFloor)` and divides each share by it. Neither of these depends on the event, yet both are repeated for every level on every call. The shapes of the level sketches are also checked level by level, even though validated states give every level the same rows and buckets.

My plan is to prepare each layout once. A `LevelPlan` per level holds the dimension, offset and width, plus the floored volume. It also holds an inverse width and an inverse volume, each set only when multiplying by it gives exactly the bits of the division. A `ChainPlan` holds these plans together with chain_depth and the largest dimension, so a single check of x covers all levels. One rule is not negotiable: no score may move. So I cannot multiply by any reciprocal I like. Dividing by d and multiplying by 1/d round the same real number when d is a power of two and 1/d is also normal. `exact_inverse` tests this with isnormal, takes the mantissa from frexp and requires ±0.5, then checks that the inverse is normal too. In every other case it returns 0, and the hot loop keeps the true division. Zero, subnormal, infinite and NaN widths therefore keep their current behaviour.

The plan is not persisted. `FeatureSketch` gains `value_plan` and `presence_plan`, and `restore_scratch` rebuilds them alongside the decay table. Whatever path builds a new detector has to build them too; I still need to check that construction goes through the same rebuild. `FeatureSketch::locate` and `score_located` then pass the plans instead of the layouts. `check_matches` moves over to the plan and keeps the chain_depth-zero check. `check_dimension` becomes a single `check_dimensions` that is skipped when there are no levels, since max_dimension is 0 in that case.

`prepare_keys` also records `uniform_rows` and `uniform_buckets`. These are set only when every level has the first level's rows and buckets, buckets is nonzero, and the cell count equals rows times buckets. That product goes through `validation::checked_product` so it cannot overflow. If any of this fails, both values are 0 and the loops keep checking each level, so an odd state still gets the old path. A thread_local shares vector lets score reuse its scratch space instead of allocating on each call.

Tests should pin down bit-identical scores and cells against the current results. They should cover power-of-two widths and volumes, negative power-of-two widths, widths that are not powers of two, and values whose reciprocal would be subnormal. A saved state should read back with its plans rebuilt and score the same. A projection shorter than the largest level dimension must still trip the check. A state with mixed level shapes must still score correctly.